The test helper that sets up a fake desktop default player only registers it for audio/midi. The player is gaining MP3 support, with MP3s handed to the desktop's default audio/mpeg player, so tests need that fake player to be the default for MP3 too. Otherwise MP3 association and external-playback tests cannot check anything.

Today MakeDefaultMidiPlayer writes a private desktop entry, melodeck-test-player.desktop, whose MimeType lists only audio/midi. It writes a mimeapps.list whose Default Applications section maps only audio/midi to that entry. It then points XDG_DATA_HOME and XDG_CONFIG_HOME at the folders. GLib looks up a file's type and then the default application for that type. An .mp3 probably resolves to audio/mpeg, which has no default in this private setup, so an MP3 lookup finds nothing or a system player. Tests that expect ".mp3" and ".MP3" to give the same command as ".mid", or that an MP3 in a folder or a zip reaches the fake player, would fail.

I am extending the same entry rather than adding a second helper or desktop file. One player for both types keeps the expected command identical, so the association test can compare against one string. The entry's MimeType gains audio/mpeg, and mimeapps.list gains an audio/mpeg line. I also update the header comment. The limit that GLib reads these folders once per process stays in place, so both types must be written together before the first lookup.